The small-files benchmark judges memory growth by comparing only the first and the last of four resident-memory readings. Single readings wander by tens of megabytes in either direction, so that figure can hide a real leak or invent one. The benchmark should report a steadier measure of how much memory each run leaves behind, taken over more runs, and still show the first-to-last difference.

Today MeasureSmallFiles runs RzButton3Click four times on 1000 files of 320 x 240. After each run it reads VmRSS through StatusBytes and prints the reading in MB. It then reports growth as the last reading minus the first. Because the allocator keeps memory on its free lists, any one reading can sit tens of megabytes above or below the trend. A difference between two points is mostly that noise. Probably this matters now because the decode service has been changed to hold fewer of a command's pictures ahead, and I want a benchmark that can show whether memory still climbs from run to run.

I'll run eight times instead of four. I'll keep the readings as doubles in MB so the printing and the arithmetic need no further conversion. Then I'll fit a least-squares line to the readings against the run index: covariance over variance, with the mean of the index being (runs − 1)/2. Something left behind by each file shows up as a steady slope, while wandering readings mostly average out. I considered averaging the first and last few readings instead, but a fitted slope uses every point and gives a per-run figure directly. I'll still print the first-to-last difference next to the slope for comparison. The variance is never zero because there are always eight runs. std::accumulate needs <numeric>, which I'll need to check is included. The output format changes as well: one " MB" after the list instead of a unit on each reading.